Rebuilding a Position after editing its board takes several separate calls: BoardToPieces, then RegenMaps, then RegenToPieces. Callers, including this test helper, have to repeat that sequence and can miss a step. Rebuilding should be one step that returns 1 on success, so tests and callers stay short and consistent.

Right now TestUi::EmptyBoardZero clears squares 0, 1, 8 and 9 and then rebuilds by hand. It expects BoardToPieces to return 1, calls RegenMaps, and expects RegenToPieces to return 1. That ties the test to the internal order of the rebuild. RegenToPieces is also leaving board/rebuild.h for the rules layer. Make-move is moving out of board/ as well, so the test's includes of board/maps.h, board/rebuild.h, board/setup.h and engine/engine_thread.h are becoming stale. The engine-thread header now lives under record/.

I am adding RebuildPosition in the engine layer. It runs BoardToPieces and then RegenPosition, which does RegenToPieces plus an evaluation pass. The test then makes one check that it returns 1. That is not stricter than the old test, though evaluation now also runs. I am not keeping the two separate checks, because callers in game setup, the position editor and the UI tests move to the same helper. Includes become engine/rebuild.h and record/engine_thread.h. The test should still pin down that the cleared board rebuilds successfully while the console is captured.